Today every audio block in the engine-settings copy tries to enter the parameter gate, which costs a locked instruction even when nothing has changed. Most blocks have nothing new to take. The common unchanged case should cost no locked operation, and no change may be lost or delayed past the next block.

Right now TakeEngineSettings calls gate.TryEnter() on every call and returns if that fails. Only once inside does it check whether anything changed. The existing comment says every change to these values happens inside the gate. So if no owner has left the gate since my last copy, and no clear is pending, there is nothing to take. I can check that from plain reads before the TryEnter: the cached copy is valid, gate.PeekChangeCount() still equals mSettingsChangeCount, and mClearRequested is false, read relaxed. I am not making TryEnter itself cheaper, because that would still need the atomic.

There are edge cases. A writer currently inside hasn't bumped the count yet, so I skip it now and pick it up on the next block after it leaves. If this thread already holds the gate, I must not take the shortcut, hence the IsHeldByThisThread check. I still need to confirm that PeekChangeCount exists and bumps on exit. I also need to confirm that mSettingsChangeCount is updated to the peeked value after a copy. A test should show that an unchanged block skips entry, and that a change or a clear request is taken on the following block.